The history-scale benchmark reports how long the History dialog takes before it shows its first rows. It does not say how much of that time goes to opening the history file. When the dialog is slow on a large depot, we cannot tell whether opening the database or filling the view is at fault. The table should show, beside the dialog figure, how much of it was spent opening the file, so that dialog regressions can be traced.

Today HistoryScale prints one row per size. The last figure, under a 9-wide "dialog" heading, is f.dialog_first_rows_ms as "%6.0f ms". Measure gets that number by scanning the window program's output for a time and a row count. I am extending that scan to read a third value, the time spent opening the file the way the dialog does. Measure then requires all three fields to parse, stores the third in a new dialog_open_ms field of HistoryScaleFigures, and otherwise records the error "the History dialog showed no rows". The window program probably has to print that third number, and I still need to check that it does. If it does not, every size will report that error.

In the table I keep one column and widen it rather than adding a separate column. The open time is part of the first-rows time, and writing it as "total (open)" under a "dialog (open) ms" heading makes that clear. The header becomes %18s and the row becomes "%10.0f (%5.0f)", so the columns stay aligned. When there is no window program, dialog_first_rows_ms stays at -1 and dialog_open_ms stays at 0, so the row prints "-1 (0)". A test should check that the row parses three fields, that the open time is not more than the total, and that the header and row widths still line up.